The terminal handling is still just a placeholder, so the browser has no proper way to take over the terminal or give it back. Keys have to reach the program one at a time, without being echoed. Whole screens should appear at once rather than in flickering pieces. A resize should be noticed so the screen can be redrawn. The terminal must also be left usable however the program ends, whether normally, by interrupt, by a termination or hangup signal, or by a fatal error: normal mode, cursor shown, attributes reset. Otherwise users are left with a broken shell.

Right now this file holds only a comment, yet the screen primitives already expect the terminal to be prepared for them. They draw through buffered standard output, and the menu and history code can end the program through fatal. I need one place that switches the terminal into the mode the browser wants, remembers what it was, and restores it on every exit path, including a signal arriving in the middle of a frame.

For raw mode I save the current termios in saved_termios and clear ICANON, ECHO and ISIG. I also give stdout a large fully buffered buffer of 1 << 18 bytes, so a whole frame goes out in one write instead of tearing, and I hide the cursor. A taken_over flag of type sig_atomic_t records that the terminal is ours. restore_terminal checks that flag first, so calling it twice, or calling it when raw mode was never entered, does nothing. It clears the flag only after the restore is done, so a signal landing partway through restores again instead of not at all.

The obvious move is to call restore_terminal from the signal handlers too, but it goes through printf and fflush, which must not run inside a handler. So the signal path gets its own restore_from_signal, which only calls tcsetattr and one write of a fixed byte constant. That constant has to stay in step with what clear_screen, move_cursor, set_cursor_visible and seq::reset produce. I still need to check it against the sequences header. SIGINT restores and calls _exit(0), not exit. That way a half-built frame sitting in the stdio buffer is thrown away instead of flushed on top of the restored screen. SIGTERM and SIGHUP restore, reset the handler to the default, unblock the signal and raise it again, so the parent sees a death by that signal. _exit(128 + signal) is only a fallback.

SIGWINCH only sets resize_pending for the main loop to poll. I install every handler with SA_RESTART, so a resize does not break a blocking read while a prompt is waiting for a key. query_window_size writes the caller's winsize only when the ioctl succeeds, so a failure leaves the old size alone instead of zeroing it. The fatal path probably needs to call restore_terminal, and the main loop needs to act on resize_pending. Both still need a look.

Tests should pin down several things. The termios after entering raw mode and restoring should equal the original. A second restore should write nothing. A SIGTERM sent to a running instance should end it by SIGTERM with the terminal restored. A SIGWINCH should set resize_pending without interrupting a pending read. query_window_size should leave the struct untouched when stdout is not a terminal.